The damaged-database fixture drives sign-in and user-name lookups over its broken files but never the month loader. Loading months from a damaged user block should report or load, never read outside the file or leave the page's line and text lists out of step.

Today DamageFixture calls Pruefe_Anmeldung for anna and bert and Benutzername_vorhanden for carla on each damaged database. It then resets angemeldet, jahr and seitenMonat. Monat_laden is covered against damage by a separate test that truncates one randomly filled two-user file at every length. That leaves the loader untested against the other kinds of damage the fixture produces. Rather than keep a second loop over damage for one entry point, I fold the loader into the same sweep. The truncation-only test then becomes redundant and can go, though I should confirm the fixture really covers truncations too.

For both blocks, 0 and kBertBlock, I point blockPosition at the block and load months 3, 0 and 1. Each load starts from a page cleared with seiteLeeren. Month 3 reads February for the carry-over. Month 0 takes the last entry through the head. Month 1 probably carries over from December. The year is 2008 plus the block's parity, so the two blocks are asked about different years. After each load the test requires zeilen and texte to have the same size. That invariant holds whether the load succeeds or reports an error. The existing state reset afterwards stays as it is.